The level panel has an empty stretch on the right, roughly from x 800 to 1070 and y 120 to 210, where no controls sit. Today it shows only bare panel texture, and the panel looks unfinished. I want an engraved name plate there. It should read "公共电平" with the subtitle "COMMON LEVELS", and it should look screwed on and slightly raised, like the hardware it imitates. While doing this, the read-out window under each of the six level sliders should sit directly below the slider's slot instead of hanging lower, so each read-out clearly belongs to its slider.

PanelPainter::paintArt draws a panel's static art in layers. It draws the bays first as dark shallow wells, then the sections with their captions, then the glass read-out wells, then the free captions. The art comes from PanelLayout's Art struct, which has lists for exactly those elements. Nothing in it can describe a title block for an area with no controls. For the level panel, that leaves the region to the right of the six level strips empty.

I'll add a Nameplate struct to PanelLayout holding a rect, a title and a subtitle, and give Art a nameplates list. levelPanel appends one plate at QRect(800, 120, 270, 90). I could have used a Section or a Caption for this, but a section is an etched frame with a caption in its top edge, and a caption is flat text. Neither gives the raised, screwed-on look, and reusing them would stretch what they mean. A separate type keeps the intent clear and lets other panels add plates later. In paintArt, the plates go after the sections and before the wells and captions. That way a plate sits above the panel background, and anything drawn later, such as a caption, can still overlap it.

paintNameplate does the drawing. It starts with a translucent black rounded rect offset by one pixel as a drop shadow. On top of that goes an outline-coloured rounded rect, then a face inset by one pixel filled through SkinStyle::fillMetal with two greys for a brushed look. A faint white line along the top edge works as a highlight. Two screw heads sit 9 pixels in from the left and right edges at mid-height, each with a radial gradient and a diagonal slot. All of this is inside save/restore because it changes the pen, brush and antialiasing. The text goes after the restore, through SkinStyle::drawLabel, which probably manages its own state. The title is engraved: a pale copy one pixel lower sits under dark letters. The subtitle uses a 10-point latin font with 2 pixels of absolute letter spacing. The title box starts 14 pixels into the face and is 32 high, and the subtitle box is 16 high, 4 pixels below it. Together they take 66 of the roughly 88-pixel face, so a 90-high plate fits. A shorter plate would clip the subtitle, which is fine as long as the layout owns the sizes. A long title is the main edge case. labelFont gets the title along with the size 22, so it can probably adapt to the text, but a wide string could still run into the screws. That needs a look if other panels reuse this.

The well change is in levelPanel. The slider slot ends at 124 of the 174-pixel track. With wellUnder(slot, 226), the read-out floats far below the slot. Moving it to 196 puts the read-out right under the slot's end. The right value depends on how wellUnder reads its second argument, so I'll confirm that before settling on 196.

Painting is hard to assert on directly. A render of the level panel compared against a reference image is the practical check. It should cover the plate's position, that the screws don't overlap the text, and that each read-out well sits just under its slot. A cheaper unit test can confirm that levelPanel returns exactly one nameplate with the expected rect and strings.